The strip charts can freeze or exhaust memory when the data jumps in scale. Take a value that has been hovering around a few metres and then suddenly reads thousands of kilometres, or a chart fed a range that is NaN, infinite, empty or too narrow for doubles to tell apart. In those cases the axis ends up asked to lay out an enormous number of ticks. Whatever arrives, both the time axis and the value axis should stay responsive and draw a sensible number of ticks. Unusable ranges should be ignored rather than applied, whether the range is automatic or fixed by the caller.

Today StripChart updates each axis with two calls in a row: setRange, then setTickInterval. This happens in setFixedRange, for the time axis in show, and for the value axis in the automatic path of show. The QValueAxis lays out its ticks after each change. So for a moment it holds the new range with the old tick interval. If the range has just grown from metres to thousands of kilometres, the old fine step asks for millions of ticks. niceStep also passes infinite ranges straight through, because its guard `!(range > 0)` lets infinity pass. That yields an infinite or meaningless step. NaN endpoints and lo ≥ hi reach the axis unchecked.

I will route every axis update through one helper in the anonymous namespace. It takes the axis, lo, hi and step, and returns without touching the axis when any value is not finite, when hi is not greater than lo, or when the step is not positive. That leaves the last good picture in place. Next it clamps the step from below in two ways. The first clamp keeps the ticks to at most a fixed count across the range (50). The second is a relative floor of about 1e-9 of the larger endpoint magnitude, which covers ranges finer than double precision can tell apart. Then it orders the two calls: when the new step is at least the current tickInterval it sets the interval first, and otherwise it sets the range first. Between the two calls, the axis only ever has a coarse step on a narrow range, never a fine step on a wide one.

I prefer this to simply swapping the call order at each call site. A fixed order is wrong in one of the two directions, zooming in or zooming out, and the checks would otherwise be repeated three times. I also make niceStep return 1 for a non-finite range. The helper would reject such input anyway, but niceStep should not produce infinities.

Tests should cover these cases. Calling show with a small range, then a huge one, then a small one again must not lead to an unbounded tick count. NaN or infinite series bounds, and lo equal to hi, must leave the axis range unchanged. setFixedRange with a step far finer than its range divided by 50 must end with an interval of at least a fiftieth of the range.